When the modem connection drops in the middle of a load, the last text the modem sent before the drop never reaches the log. The screen then reports the run as finished or stopped by the user, as if nothing went wrong. It should keep everything that arrived up to the loss and show the load as interrupted. The warning shown when the port cannot be opened should also stop repeating itself.

Today `linkLost` stops `m_sendTimer` and calls `finish()` at once. Anything the link has read since the last poll is never passed to `m_log`, so the tail of the modem's output is lost. I will drain it with `m_link.readAll()` into `m_log.appendReceived` before finishing. I do this only in the `Script` phase and only while `m_stopSendingCommands` is false, because while the passwords go out nothing the modem says is meant to be shown, and that rule still holds here. The comment will say that the link hands over what it had read before it closed; the exact behaviour of `readAll` after the close is worth a check. The screen currently picks between the finished and the stopped text, so a lost port looks like a normal end. I will add an `m_interrupted` flag, set it in `linkLost` and clear it in `begin()` next to `m_userStopped` so it does not carry over to the next load. The screen reads it through an accessor and shows "Carga interrumpida".

For the open failure, the `error` text from `m_link.open` probably already says which port failed, so wrapping it in our own "No se ha podido abrir el puerto com%1" sentence says the same thing twice. I will keep only the error plus the note that nothing was sent to the modem. The port-lost test should feed in text after the last poll but before the unplug, and check that the log ends with "config ok\r\nlast words\r\n".